The controls-and-loads upgrade test file has its own small wrappers around the shared test helpers for old-format tables. One wrapper only forwards a table lookup, one downgrades a single class to one version, and one reads a double array from the first row. A reader has to jump to these wrappers to see that they add nothing, and their names hide which shared helper actually runs. I want the tests to call the shared helpers directly, so the file reads the same way as the other upgrade tests. Every test must keep checking exactly what it checks now.

Near the top of the file, right after the Tables alias for a vector of tst_OldTable, there are two one-line helpers. TableOf(tables, classId) just returns tst_OldTableOf(tables, classId). Downgraded(db, classId, version) just returns tst_AsOldTables(db, {{classId, version}}). A third helper, ArrayOf, takes a tst_OldTable and an attribute name and returns t.rows.at(0).values.at(name).AsDoubleArray(). None of them adds a check, a default or a name that explains anything. They are a second vocabulary the reader has to learn on top of the shared tst_ helpers.

Each helper is used in only a few places, so I am inlining them. Every TableOf call becomes tst_OldTableOf. That covers the timeIncrementation and lineSearch edit lambdas, the MassScaling 203 region lookup, the ShellEdgeLoad 409 traction edit, the refusal test and the procedure-record test. Every Downgraded call becomes tst_AsOldTables with the one-pair initializer written out. I thought about the opposite route, moving TableOf and Downgraded into the shared helper header. But tst_OldTableOf already has the exact signature, and the two-argument form of tst_AsOldTables is only a brace pair away, so a shared alias would just spread the duplication.

ArrayOf has exactly one caller: the check that a PrimaryControls version below 867 stores fewer than 28 timeIncrementation entries. I am writing that chain out in full, tst_OldTableOf(tables, primary).rows[0].values.at("timeIncrementation").AsDoubleArray().size(). I am also putting the EXPECT_LT inside braces, because the line gets long. One detail needs care here. ArrayOf used rows.at(0), which is bounds-checked, and the inline version uses rows[0], like the edit lambdas already do. That check only runs for PrimaryControls cases, and the earlier edits in the same cases already index rows[0] without a bounds check. So for these cases nothing changes in practice. values.at keeps the throw if the attribute is missing, so an old table that lost timeIncrementation still fails loudly instead of inserting an empty value.

The Tables alias stays, because the lambdas, Write and tst_OldDatabase calls all use it. The Doubles type used in the lambda signatures also stays. I still need to look at whether Doubles was declared near ArrayOf or elsewhere, so I don't delete it by accident. Once the rewrite is done, I will search the file for any leftover TableOf, Downgraded or ArrayOf so nothing is left pointing at a removed name. Other upgrade test files should be checked for similar private wrappers, but that is separate work.

Some spots need a closer look because they keep references. In the ShellEdgeLoad edit, the traction reference points into one table's row map. Writing to the ShellEdgeLoad row touches a different table's map, so the traction reference stays valid. In ARecordsProcedureFollowsItsMovedProcedureRow, the record reference into rows[1] is taken after the downgrade and kept through the assignment, exactly as before.

No new test is needed. This is a pure refactor, and the existing tests have to pin the behaviour. Every old version must still open as its expected model with the file bytes left untouched. Unreadable stored values must still be refused with the same "Cannot open model file" message. A moved procedure row must still be followed. I will run the fixture and expect the same passes as before, including the size check on timeIncrementation for versions before 867.